Under the index statistics an import leaves, a search whose filters lead to one register should start at that register. Today the key is hidden only inside the joins where they already sit, and the filters' joins are still appended after the whole select. The movement register is also to get this, so its searches can stop reading every row of the main table.

Right now the private ledSelect() rewrites SelectTodos in place. Each lead is a join condition such as "P.ID + 0 = E.PRODUTO_ID" that replaces the plain one wherever the join already sits, and an outer join given whole turns inner. The filters' own joins, like the supplier's "JOIN FORNECEDOR F ON F.ID = P.FORNECEDOR_ID", still come after everything else. The register the search should start at therefore stays wherever the select's author put it, with the filter's table far from it. I'm changing SearchFilter::leads to hold whole joins. The search then moves them, inner and with the key kept from the server, right after the main table, and puts the filters' joins straight after them.

That is a statement builder taking the filters' joins, not a rewrite of a finished string. It needs to be protected so a window with its own buildCommand, probably the movement one, can call it. With no leads it should give plain SelectTodos plus the joins. A lead that appears in the select as a LEFT JOIN has to be found and removed in that form. The tests' led() helper must rebuild the same order from select, leads and tail, and the lead lists become whole joins.